Closing the main window with the close box ends the program without saving, and it gives no warning. If the user has edited the settings record, those edits are lost without notice. Only "&Koniec" saves. The wanted behaviour: when the user has changed the record since it was last loaded or saved, the close box asks whether to save. The user can save and exit, discard, or stay. Changes the program makes on its own must not count as the user's edits. That covers startup defaults and a value picked up from the recorder during a system scan.

At present `MainWindow::closeEvent` accepts the event and calls `terminate_` with no check. Nothing records what the settings looked like when they were loaded or saved, so the program cannot tell whether anything changed. I plan to keep a snapshot of the record in `WindowSet`, since it sees every place where the record gets loaded or rewritten. `MainWindow` then gets a callback it can ask. I prefer a callback to having the main window hold the snapshot or a dirty flag. A flag would have to be set in every editor, and comparing against a snapshot catches every edit no matter where it came from.

The snapshot is taken right after `main_->startUp()` in the constructor. It is taken again after `settingsProgramLoaded`, once `startUp(false)` has run, because a loaded file is the new baseline. Applying defaults is trickier. `applyDefaults` and `applyStartupParameters` change the record, but the program does that, not the user. So I check whether the record differed before the defaults were applied. If it did not, I retake the snapshot afterwards. If the user had already edited something, the snapshot stays as it was, so those edits are still noticed.

The system scan can also overwrite `sampleCount` with what the recorder reports. I save the old value before `scanSystem` and pass both values to the snapshot afterwards. That way the adopted count is not flagged, while any other differences still are. I am not sure how `adoptRecorderSampleCount` handles a user who had already changed the count. I probably want it to adopt the new value only when the snapshot still held the old one, and that needs a look as I write it.

`MainWindow` needs `Dialogs` in order to ask the question. The answer Save ignores the event and goes through `saveAndExit`. Cancel ignores the event. Discard falls through to accept and terminate. The test double for `Dialogs` needs an `askToSave` that records the text it was asked and returns a configurable choice. Tests should cover four things: no question when nothing changed, all three answers, defaults activation not marking the record dirty, and a scan-adopted sample count not marking it dirty.